The thumbnail cache can tell only one listener that outcomes from its workers may be ready, through a single assignable callback. A second window wanting the same notice would silently replace the first. A listener that goes away must also stop being called safely. The cache should allow any number of listeners, each able to unsubscribe cleanly, in line with how other notifications in the core are being handled.

Today ThumbnailCache exposes onOtherOutcomes as a std::function<void()>. deliverFinished checks it and calls it, and FavoriteThumbnails assigns a lambda in its constructor and clears it to nullptr in its destructor. That is a single slot, so whoever assigns last wins. Teardown also depends on each owner remembering to null the member. I want to use the shared Hook type from core/base/hook.h instead. Its subscribe returns a HookSubscription that FavoriteThumbnails keeps as a member and resets in its destructor. That makes the unhook explicit and leaves room for more than one subscriber.

Other std::function callbacks are moving to the same type at the same time: MainSession's listChanged, busy and folderToWatch, FavoriteThumbnails' ready, and TShfOperation's progress. Their call sites need the same small edits. Calling a Hook with no subscribers probably does nothing, which is why the null check in deliverFinished can go, but that is worth confirming in hook.h. A test should pin down that a subscriber gets the notice when outcomes arrive. It should also show that after the subscription is reset or its owner is destroyed, delivering no longer calls it.